When the library's writer closes a handle that replaces an existing file, write-backs of custom tags into that path fail with -1000 at once for a moment. The fresh, complete file at the path is still treated as "written in place" until the close returns. A write-back that arrives then should not be refused. It should wait as it waits for another write-back, then write into the new file, and its tags should survive a power loss. The writer must still never leave the path pointing at a half-made file or lose the durability it has today.

Today `commit` opens the finished temporary a second time with `OpenToSync`, syncs it unless it is already synced, copies the target's mode onto it, renames it over `m_strTarget` with `::rename`, and syncs the folder. The description in `m_iClaim` holds the OFD write lock on `kzqor::kClaimLockByte`, and `Finalize` closes it only after `commit` returns. For a replacing writer that description probably claims the temporary. If so, from the rename until that close, the path names a claimed file. A tag write-back that opens the path then sees the claim, takes the file for one written in place, and gives up at once with -1000. That is the refusal to remove. Once the temporary is complete and synced, the claim has done its job.

Dropping the claim before the rename and doing nothing else would open a different hole. A write-back could then append to the new file before its name is on the disk, and a power loss would keep the old file and lose those tags. What I want is to trade the claim for the file's turn, the same lock write-backs take among themselves. I take the turn on the temporary and, only once it is held, unlock the claim byte. The file is then never free of both. I hold the turn through the rename and `SyncFolderOf`. A write-back that finds the new file, by the path or by any other name, waits for the turn and then writes into the file that stays. A local `kzqor::FileTurn` in `commit` gives that span: it ends when `commit` returns, after the folder's sync.

The turn is taken through the temporary's path, so I convert `m_strTemp` with `Utf8ToPath`. Then I check with `Holds` against an `fstat` of the claim descriptor that the turn really sits on the inode I claimed. A swapped temporary must not get its claim released. I take the turn before the `chmod`, while the owner can surely still open the file. The mode copied from the target might forbid that afterwards, and taking the turn probably opens for writing. Something might already hold the temporary's turn, for example a write-back that was given its name and will back off when it sees the claim. So I wait a bounded 200 ms. If the turn does not come, or `fstat`, the conversion or an allocation fails, I release whatever I took and keep the claim through the rename. That falls back to today's behaviour: still correct, only refusing write-backs until the close ends.

While here I reuse `m_iClaim` itself for the sync and the folder sync instead of opening the temporary again. It is a description of the same file. A small `done` helper closes only a descriptor `commit` opened itself, because `Finalize` still closes `m_iClaim`. The claim-range helper gets a byte parameter. The unlock retries on `EINTR` and otherwise carries on, since the rename must still happen.

Other places need updating. The header's comment on `m_iClaim` should say it can claim the temporary and describe the trade. Tests need a way to stop between the release and the rename, so the rename goes through a replaceable `vt5_target_detail::g_pfnRename`, like `g_pfnLink`. The public documentation of `Qor_FileSetCustomDataTag` should describe the wait, the 200 ms fallback, and that the close holding the turn can account for a -1000 after 10 seconds.

Tests should pin down several things. Inside the hooked rename, the temporary is no longer claimed but its turn is held. A write-back started then blocks rather than failing and lands in the new file. After a replacement, a fresh open shows those tags in the file the path names. A held temporary turn makes the writer keep its claim and still succeed. Racing write-backs against repeated replacements, with each generation tagged, should show every reported success present in some generation the path named.